Opening an EDS file and turning a failure into a readable message currently happens only inside the object dictionary window's loader. Any other place that wants to read an EDS file from disk would have to duplicate that logic. We want one shared way to load an EDS file by path. On failure it should give the same message users see today: the file's name and line for parse errors, or "无法打开文件/Cannot open PATH" when the file can't be opened.

Today Object_dictionary::load_eds opens the QFile itself. On failure it shows "无法打开文件/Cannot open %1" with the path. Otherwise it reads eds_max_bytes + 1 bytes, so one extra byte is enough to reveal an oversized file, and passes them to parse_eds. It then formats "name: 第N行/line N: error" from QFileInfo's fileName and r.error_line. Both the file handling and the message formatting belong with the parser rather than the UI, and other callers probably want them too. I'll add a file-reading entry point next to parse_eds that does the open, the bounded read and the parse. It puts the finished user-facing text into r.error, so callers just display it.

The open failure has no line, so that error is returned unprefixed. Only parse failures get the file-and-line prefix. load_eds then shrinks to calling the new function and showing r.error, though it still computes name for its later messages. The header gets a comment giving both message shapes. Tests should check both shapes: a missing path gives the Cannot-open text, and a bad line gives "file.eds: 第4行/line 4: ...". They should also check that a file one byte over the limit still fails.